Spawning smoke is clumsy. Every caller has to pass pointers to position, velocity, size and colour, plus three unlabeled floats, even when most of them are ordinary defaults. Callers should give only what differs from the default, and each argument should be labeled at the call site.

Right now drawProjectiles keeps a static zero vector named still only so it can pass its address to spawnSmoke. The call then adds &tail, &size, &p.puffColour and three bare literals: 0.3f, 1.0f and 0.25f. Nothing at the call site says what those floats mean. The pointer style also forces locals to be addressable and invites null or dangling misuse. I want spawnSmoke to take the position by value and an options struct with defaulted members. Callers can then use designated initializers and name only the fields they override, such as size and colour. A long list of defaulted positional parameters would not work here: this caller needs to set size and colour while leaving velocity alone.

The defaults in the new struct must reproduce zero velocity and the three old float values. Otherwise projectile puffs will change how they look. I'm inferring that those floats are the struct's defaults, and I need to confirm it when I write it. Designated initializers have to follow the struct's declaration order. They also need C++20, so the build flags need a look. Every other spawnSmoke caller must be migrated too. A test should check that the default-built options match the old literals.